The interface language cannot be chosen at all. The Language menu is not offered, the stored language choice is ignored at start-up, and every window shows only its built-in English captions. Users need their saved language applied when the program opens, and they need to be able to switch language from the menu so that all windows show the chosen texts.

Right now FormCreate sizes the window and then goes straight on to the driver, with nothing reading the stored language. The menus are built with local QMenu pointers, so nothing can retitle them later. The non-blocking warning box exists only as a free ShowNotice in the anonymous namespace of the recording file. I want language handling to report problems, such as a bad language file, through the same kind of non-blocking message, so I am moving ShowNotice into TForm1 as a member. The recording code then calls the member. Keeping one copy is better than duplicating the box. It also means a message does not stall frame handling.

In FormCreate I apply the stored language right after the window is sized and before the driver starts, so the first captions the user sees are already correct. In ConnectHandlers I wire each entry of language_items_ to LanguageClick with the matching LANGUAGES element, captured by index. That lets LanguageClick work out the position and check the right item. The array has to line up with LANGUAGES exactly, and the menu building still needs a look to confirm it fills every slot before ConnectHandlers runs. A test should check that an unknown stored value falls back sensibly and that the chosen item ends up checked.